The weekly message counts can be turned into a display string and a one-line text form, but they cannot be saved into or loaded from the XML tree used for stored settings. Counts should survive a save and reload there, field by field, without altering the stored week.

Today TLogCount offers AsString for display and a text form "w0\w1\w2\key\iso". It has nothing that works with an IXmlNode. I could store that text form as one value. Separate child elements (Week0, Week1, Week2, Update, LastTime) are easier to read, though, and let a missing field fall back to 0. A zero total writes nothing, which keeps files lean. Reading a node that does not exist calls Null(). That probably resets the key to the current week, since the test expects 202610 afterwards. Reading does not shift the weeks: the stored key stays as written, just like the text form, which is not updated first. The integers go through Saturate, and LastTime uses WriteDateTime/ReadDateTime with a default TDateTime().

The header only needs a forward declaration of IXmlNode plus <memory>. The implementation includes XmlNode.h. The test should pin down several things: an empty count adds no child, the child order is fixed, and a round trip through Duplicate returns the same counts and LastTime. It should also check that a weeks-old key is kept as written. The lookup with lowercase "errors" should succeed, which suggests Find ignores case; I still need to check that. Finally, a missing name should give zero counts.